The program has two busy-cursor guards: a UI-layer one that print dialogs use, and the dataset layer's own hook-driven one. I want a single guard everywhere, so there is one way to show and always restore the wait cursor. Print dialogs should also include the print builder from its new dialogs location.

This receipt-printing dialog's PrepararRelatorio opens a ui::BusyCursorGuard from platform/ui/busycursor.h before it builds the list of installments and prepares the report. The dataset layer already has db::BusyCursor, and installBusyHooks makes that guard show the wait cursor when there is a screen. So ui::BusyCursorGuard does the same job twice. I am deleting the UI class and keeping the db one, not the other way round, because dataset code should not depend on the ui layer. Here the swap is one line: include platform/db/queries.h and declare db::BusyCursor cursor in the same scope, so the cursor's lifetime does not change.

The tfbuilder include also moves from reports to dialogs/impressao. Every other print dialog, TelaImpressao, the cheque screen and TFLocDespRec need the same edits. The existing BusyCursor test should check that db::BusyCursor sets the override cursor and clears it when the scope ends.